Two things need fixing and need tests that hold them in place. The point information shows the time in the locale's long time format, and for many locales that format carries a time-zone marker. Times there should show without any zone. Text files the program writes, such as saved HTML pages, also need fixing. Their line breaks should all come out as CR LF, whatever mix the text uses. Saving over an existing file must replace it completely, never leave the tail of a longer earlier file, and report failure when it cannot write.

The platform unit tests cover code pages, file names, number text and running processes. They say nothing about how times are formatted for the point information or how text files are written. I am adding the formatting helper and the text-file helpers now, so the tests belong beside the existing ones in the same file. That means including the format-settings and text-file headers.

For the time format, the problem is that the long time format of a locale such as en_US ends in a "t" zone field. The point information should not show a zone, so the zone has to be stripped wherever it sits. The test should cover a trailing " t", a parenthesised "(t)", and a leading "t " with its separator. It should also cover formats that must pass through unchanged: a quoted literal like 'Uhr' and a dotted format with no zone. A second check runs fromLocale on C, en_US, es_ES, ca_ES and de_DE and asserts that no "t" is left in longTimeFormat. That catches a locale whose zone field appears in a form the table does not list. The check is deliberately blunt, since a quoted literal containing "t" would also trip it, but none of these locales should have one.

For line endings, I want one rule, not separate fixes for \n and \r. Each lone \n, each lone \r, and each \r\n pair count as exactly one break and become \r\n. A last line without a break gets one, and empty input stays empty. The tricky cases go into a table: "\n\r" is two breaks, not one reversed pair; "\r\r" and "\n\n" give empty lines; "a\n\r\nb" keeps its blank line. A NUL byte in the middle must survive, so that case builds its QByteArray with an explicit length.

For saving, the point is that writing a shorter text over a longer file leaves only the short text. The test writes a long string, then "short", reads the file back and compares the bytes. It also checks that saving into a folder that does not exist returns false. A QTemporaryDir keeps all of it in a throwaway location. The callers that write files, probably the IBPindex and HTML saving in the main window, should route through these helpers, and that still needs a look.